The export folder dialog does not reliably show the right place. On Qt 6.4's non-native dialog (Linux without a platform theme), it keeps the folder from its first opening and ignores the folder the window sets before each opening. Pressing Open without clicking anything can also put the files into a subfolder of the folder shown rather than the folder itself. What is wanted: each opening shows the last export folder already chosen, including one saved by an earlier run. Open alone should export exactly there. Users should be able to trust that files land where the dialog pointed.

Today the journey that exports into a chosen folder clicks Export and waits for the dialog. It then compares the dialog's currentFolder with the folder URL under a QEXPECT_FAIL, because the non-native FolderDialog ignores currentFolder after its first opening. That test records the fault instead of guarding against it. It also only looks at currentFolder, which is not what decides where Open exports. Open takes the dialog's selectedFolder. When the folder shown has subfolders, the highlighted entry in the list can be one of them, so Open alone would export into a child folder.

I want the dialog to open in the folder above the last export folder, with that folder chosen both in the list and as selectedFolder. Then Open alone means "this folder", and the fix does not depend on how the dialog treats currentFolder on later openings. The window-side QML that sets up the dialog before each opening probably has to change to do this. I still need to check exactly how it picks the parent and the chosen entry. On the test side, I will stop checking currentFolder. Instead I wait until selectedFolder equals the folder and the toolkit's list, found by its objectName folderDialogListView, has a currentItem whose fileUrl is that folder. Checking both catches a dialog that reports one thing while highlighting another.

The new journey needs a stored export folder from an earlier run. So before starting the program I open a Database on the test database path, call setExportPath with the folder URL, close it, and remove the default connection. Otherwise the program's own connection would clash with the leftover one. Starting the program again in that journey would also sit through the whole splash. startProgram should therefore call shortenSplash(1) after loading and return null if that fails. Going by its comment, only the first start's journey keeps the full splash. I still need to look at how shortenSplash behaves.

The folder layout is chosen to expose the wrong outcomes. Under exports there are archive, first (with inside in it), and second. If the dialog opened at exports with the first entry highlighted, archive would be chosen, not first. If it opened inside first, the highlighted entry would be inside. After each export I count CSV files. first should get exactly one and first/inside none. second should end up with three. exports itself must stay empty. The popup text must name the first folder's URL, which ties the message to the place actually used.

The journey has three steps. First, Open alone exports into the stored folder. Second, the dialog reopens on first, a Down key press moves the choice to second, which I wait for through the same check, and Open exports two ventilations there. Third, the next opening shows second, proving the last export folder is remembered within a run. I take screenshots when first and second are shown. The existing chosen-folder journey switches to the same wait on exportFolder instead of the expected failure.

Separately, in the unplug journey I add a screenshot of the failed-download message just before it is closed. That makes the failure popup visible in the saved screenshots along with the rest of the steps.